Today the only way to replace what is waiting in the output queue is a reset. A reset stops the device at once and throws away what it has already taken, so changing what comes next (after a seek or a parameter change, say) leaves an audible gap and sets the position back. What is wanted is a way to give the queued buffers back while the device keeps playing what it holds and its position keeps counting, so that new buffers follow on without a break. Some tools also need to see the exact samples the device takes, as it takes them.

The queued wave-out base class turns every OutputDevice call into a few hooks that each backend provides. To get buffers back it has only returnAll, which the header describes as stopping at once and returning every queued buffer through bufferDone, in queue order. The only public route to that is reset. That means nothing can take the queue back and leave the device running. Anything above the device that wants to requeue, such as TAudioOut refilling after a change, has to accept a stop and a lost position.

I'm adding a retract override to QueuedWaveOut next to reset, backed by a new protected virtual takeBackQueued. Its default just calls returnAll, so a backend that can't keep playing quietly behaves like a reset, which matches what OutputDevice's own default promises. I'm not making it pure virtual, because that would force every backend to implement it. PortAudio can override it to pull back only the ring queue while the stream runs on. The simulated device can keep its played-frame count across the return. retract itself only has to find the open stream, give NotOpen otherwise, and call the hook. That part lives in the .cpp.

In the same header I'm adding a sample tap: a non-owning SampleTap pointer with a public setter and a protected getter, so backends can report begin(format) on open and the bytes they hand over. The setter's comment states the lifetime rule: the tap outlives the device or is cleared before it goes. Backends must pass only frames within the frame limit. For files, holes count as silence.

Tests should check several things. A retract on a device that isn't open gives NotOpen. After a retract every queued buffer comes back in order. The position doesn't go back, and buffers submitted afterwards continue it. A device without an override falls back to reset. The tap sees exactly the frames accepted, and nothing past the frame limit.